Long scripts with many wait commands parse very slowly, because the time to handle each wait grows with the length of the remaining text. Parsing should stay close to linear in script size. When a wait command is rejected, the error message must still quote everything from the command through the last "]" of the text, as it does now.

Right now `waitStep` sets `token` to `text.mid(pos, lastClose + 1 - pos)` on entry, before it even knows whether the wait is valid. That copy runs from the current position to the last "]", which can be most of the script. A script with many waits therefore copies a long tail once per wait, and the total cost is quadratic. The span is only needed for the error message. I'll move that copy into a small local lambda, `fail`, which builds the quoted span and throws the `ScriptFailure`. Both rejection paths, a zero-length match and a `units` value outside 0 to 65535, call it, so the message text stays identical.

On success I set `token` to just the matched command, `text.mid(pos, length)`, and take the number from `token` at offset 6 with length `length - 7`. This equals the old `text.mid(pos + 6, length - 7)`. I keep `token` assigned because code elsewhere may read it after a step, though that still needs a look. Tests should check that an invalid or out-of-range wait still quotes through the last "]", and that a valid wait still emits the same `waitCommand` value.